The fuzz harness no longer builds. The SQL compiler has stopped exposing a prepare entry point that takes a whole statement handle, and dictionary loading no longer takes the connection. The harness needs to prepare text through the driver's statement layer so that fuzzing keeps covering the compile path.

Today the harness includes the compiler header, loads the dictionary by passing the whole DBC, and calls sql::Prepare on its STMT for each fuzz input, once with fUseIndex set to 1 and once with it set to 0. The compiler has been narrowed. Compile now works on a Compilation and reads useIndex and cursorType from it, not from the STMT and DBC. The STMT-facing Prepare, with its tracing and length handling, is leaving the compiler. The other callers (SQLPrepare, the other fuzzer, the catalog test) now go through PrepareStatement from driver/statement.h, and LoadDictionary takes dbc.tables.

So I switch the include to driver/statement.h, pass dbc.tables to LoadDictionary, and call PrepareStatement with the same text and size. I could call sql::Compile directly, but then the harness would have to build a Compilation itself and would skip the NTS and null handling in the statement layer, so it would fuzz less of the real path. The toggles on fUseIndex and cSeparator stay as they are. I still need to check that the statement layer maps fUseIndex into the compilation's connection settings. Otherwise the index loop would stop exercising anything. A build of the fuzz target plus a short run is the check.